Every window's caption gets the program's name tacked onto it, so the main window and its full-screen video window show it twice. That suffix should go. Message boxes opened without a title must still be titled "Quovi Pro", so users know which program is asking.

Today `run_program` sets the application display name to the product name. `default_title` in the messages code falls back to `QApplication::applicationDisplayName()` when a caller passes no title. Qt appends that display name to every top-level window title. That is why the captions carry it, and the full-screen video window should go by the main caption alone. Dropping the `setApplicationDisplayName` call fixes the captions. It also breaks the message-box fallback, because the display name would then default to something else, probably the application name "Quovi" or the executable's name.

So I make `default_title` return the `QUOVI_PRODUCT_NAME` literal directly, and I leave a comment saying why it is not the display name. A test should pin that both `show_error` and `ask_yes_no` with no title come out titled "Quovi Pro". This must hold even in tests, where `run_program` never runs, which is exactly where relying on application-wide settings would expose the difference.